An animated GIF does not animate when the control showing it paints through an off-screen bitmap first and then copies that bitmap to the window. The document viewer paints this way. Pictures drawn straight to a control's canvas animate and repaint with each frame. Pictures drawn into a paint buffer show one still frame. Animated pictures inside the viewer should run on screen just as they do in a plain control. This needs a test that covers it.

In the screen-draw test, the test control's Paint stretch-draws the picture straight onto the control's Canvas. The animation painter attaches to that on-screen canvas and drives repaints, so the existing tests only ever check the direct path. The document viewer's PaintBuffered works differently. It draws into a 24-bit TBitmap's canvas and copies the result to the window. The GIF sees only a memory canvas, probably concludes it is not on screen, and starts no painter. The picture stays frozen.

My plan is to tie the buffer canvas to the window canvas for the duration of one paint, using a scoped object from ScreenCanvas. That way the GIF treats a draw into the buffer as a draw onto the screen. I am choosing this over teaching each GIF draw path about paint buffers, because the buffer owner is the one who knows where its pixels end up. The viewer needs the same scoped binding around its buffered paint. I will also check that the binding does not outlive the paint.

For the test, I am adding a Buffered mode to TPictureControl. In that mode Paint draws into a TBitmap bound this way, records the buffer's pixel at (1,1) into a set, and then draws the buffer onto the control. After a Repaint, the test runs until the set holds three colours. That shows each repaint through the buffer displayed the frame then current, not a single still frame. A viewer-level test should also check that a two-frame picture gets a Painter.